Opening a MIDI file through File ▸ Open imports it as a new composition, but the editor then forgets which file was opened. The composition rightly has no project file of its own, so Save still has to ask where to save. The problem is that the MIDI file never shows up under File ▸ Reopen or in the saved history. A user who imports the same tune again has to browse for it every time. The file the user actually opened should be remembered by its path and kept in the list as windows are switched. Picking it from Reopen should import it again as a fresh composition, still without a project file.

Today the frame probably takes the path it records as the current file from the opened composition's own file name. For a project that works, because the root object knows its file. An imported MIDI composition has an empty file name by design, since Save must ask for a project file, so the frame has nothing to record. The MIDI path therefore never reaches Reopen or the History file. I don't want to fix this by giving the imported root a file name. That would break the rule, already checked in the open/save tests, that an imported MIDI file is not the project's file.

What the frame needs is the name of the file the factory actually read. I'm asking the factory to report the path after OpenFile and OpenFromDialog, including the extension the dialog's filter added. It should report an empty string when the dialog is cancelled or nothing opens, so the frame can't record a stale path. The frame then makes that path the current file whenever an open succeeds, whether the result is a project or an import.

Switching windows is the tricky part. When a view becomes active, the frame probably makes that view's file name the current file again. For an imported view that name is empty. If the frame took it anyway, the list would get a blank entry or quietly lose the MIDI path. My rule is that a view with no file name leaves the current file as it is. So after opening a.kvp and tune.mid, clicking a's title bar makes a current and Reopen shows the MIDI path. Clicking the imported window again keeps the MIDI path in the list. I'd rather leave the current file unchanged here than try to remember the path on each view. That would be more state for a case where nothing better is known anyway.

Reopen also has to treat the MIDI entry correctly. It must go through the same open path that picks the reader by the file's ending, not assume a project. The result is a second import: a new window titled like the first, with a root that has no file name and the same notes. Bringing the earlier imported window to the front would be wrong, since the user asked to read the file again.

The frame test should cover the whole sequence with a real file on disk. I'll write a tiny format 0 file at 240 ticks to the quarter holding one C4 quarter. The test opens a project and then the MIDI file, and checks:
- the imported title and that the view has no file name;
- Reopen lists only the project while the MIDI file is current;
- after mouse clicks on the two title bars, Reopen shows the MIDI path both times;
- after Reopen on the MIDI entry, there is a fourth view distinct from the first import, with no file name, one track holding the note at 0 for 240 at pitch 60, Reopen back to the project, and no messages;
- after closing the frame, the History file contains exactly the project and the MIDI path, in either order, so the history written on close includes the import.

Elsewhere, the open/save tests should check that the factory reports the opened path for each reader and for the dialog, and reports nothing after a cancel. Any other caller that records recent files from a root's file name still needs a look for the same gap.